Text measurement on the canvas rebuilds the font cache key string every time an advance width is looked up, which costs a formatting call and a fresh allocation on a hot path. The key should be computed only when the realised font actually changes.

Today FontKey formats CachedPixels and CachedStyle with snprintf into a small buffer and appends it to CachedName. It returns a new std::string by value on every call. Its output is probably used to index Advances, the per-font map of measured text widths, so each measurement pays for that formatting and allocation even when the font has not changed. Yet the key only depends on the three cached fields, and RealisedFont updates those together in one branch. The obvious fix is to build the key right there, store it in a new CachedKey member, and have FontKey return a const reference. That is cheaper than memoising lazily inside a const function, which would need a mutable field and a staleness check.

The format string stays the same, so the keys do not change. The header declaration has to change to the reference return type. One edge case is that FontKey now returns whatever is in CachedKey, and that is empty until RealisedFont has filled the cache. I still need to check that every caller realises the font first, and that no caller holds the reference across a font change. A test should check that measurements taken after a font name, size or style change go under a distinct key, and that repeated measurement with an unchanged font reuses the same entry.